The player window has no way to put recordings under legal hold. A recording that must be kept can still be deleted from the list, and plays, copies and deletes are not recorded in any audit trail. The window should let the user protect and unprotect the selected recordings from a Recording menu and from the list's context menu. It should open the properties of the current recording directly. It should log every play, copy and delete in the audit trail, and show a status line saying what a command did on the side or what the trail could not take. This matters wherever recordings may be evidence.

Today the player window holds a plain DiskRecordFiles and hands it to PlayerTransport. Nothing on the path from play to file knows about custody. Its Services bundle carries a notifier and a folder picker, each falling back to Qt's own when null. The window exposes the list to the record commands as a row count, text, bookmark and selection of a single row. Delete and Copy to act only on the current row. The window has no place to show a quiet message that is not a modal box.

I mean to add a CustodyPort pointer to Services, following the notifier and picker pattern. When it is null, the window owns a PosixCustodyPort in ownCustody_, so tests can inject a fake port. recordFiles_ becomes an AuditedRecordFiles wrapped over that port, which means playing goes through the trail. It is a unique_ptr because it needs the port and a notice callback at construction. PlayerTransport then gets a dereferenced reference. The same port and a showStatus callback go into RecordCommandServices, so holds, deletes and copies report through one status line. I will not have the commands pop message boxes for audit failures: a modal box on every play would be unbearable, so a status label with a timeout fits better.

Holds act on a selection, not only the current row, so the list port needs SelectedRows as an override. The menu work goes into a separate player_window_custody.cpp to keep the main window file from growing. That file holds BuildStatusLine, AddCustodyActions, which takes both the menu bar and the context menu, and ShowStatus. AddCustodyActions needs a forward declaration of QMenuBar. The OnProtect, OnUnprotect and OnRecordingProperties slots delegate to ChangeHolds and to EditProperties with showRecording set. Recording properties should do nothing when there is no current row. StatusText lets tests read the line. For edge cases, an empty notice with the problem flag clears the line once the trail takes entries again. A pause followed by a resume must not count as a second play. A held recording must survive Delete, and the user must be told how to release it.

Tests should pin down the context menu order ending in "Pro&tect (legal hold)", "&Unprotect" and "Recording p&roperties...". They should check that the menu bar reads File, Playback, Recording, Help. They should also check that one play, despite pause and resume, plus a copy and a delete each leave one entry in the record root's trail as the user and the player.